The look-up table that finds new shared strings by their text (or, for formatted runs, by their XML) costs more memory than it needs to. Each slot holds both the entry's index and the low bits of its hash. When a workbook adds many distinct strings, that doubles the table's footprint, and the table is kept at most half full. I want the table to take less space per slot, with no change to behaviour. Adding, finding duplicates, growing the table, and forgetting and remaking the look-up should all work as they do now.

Right now `added_` is an open-addressed vector of pairs holding (index + 1, low 32 bits of the hash), with 0 in the first member marking a free slot. `Slot` grows the table when it would pass half full, to at least 1024 slots. It re-inserts the old slots using the stored hash bits. While probing, it compares the stored hash before calling `matches`. `Remember` writes the pair and counts the entry in `addedCount_`. The hash is held only so that growing never re-hashes and probing rarely runs the full comparison. It doesn't have to live in the table, though.

A new entry never uses its `xmlStart`/`xmlEnd` position, because that describes the <si> as read from the part. So I can store the hash's low bits in `xmlStart` for entries past the read ones and shrink `added_` to plain `uint32_t` values of index + 1. Probing then reads `entries_[added_[at] - 1].xmlStart`. That is an extra indirection, but it is cheap next to halving the table.

Growing can't walk the old slots any more unless I keep them around. The new entries in the table are always the first `addedCount_` after `readEntries_`, so growth can rebuild straight from `entries_[readEntries_ .. readEntries_ + addedCount_)`. That invariant needs checking against `MakeLookup` and `ForgetLookup`. `ForgetLookup` now swaps in an empty `uint32_t` vector. I also need to confirm that no save path reads `xmlStart` of a new entry as an XML offset. The `Entry` comment and the `added_` comment must explain the double use of `xmlStart`. Tests should cover: adding more than 512 distinct strings so the table grows, duplicates still resolving to their first index after growth, rich duplicates found by XML, and adds after `ForgetLookup`.